Several test suites each define their own helper that runs a call and reports the ole::Error it raises, and these go by different names and namespaces (ErrorOf, ErrorTextOf, Raised, storetest::ErrorOf). The copies should become one shared helper that every test uses, so error assertions stay consistent and aren't duplicated.

This picture-loading test file keeps a private ErrorOf in its anonymous namespace. It runs a std::function, catches ole::Error and returns e.Number(), or returns 0 if nothing is thrown. The sibling runtime test has the same pattern as ErrorTextOf, which returns the number and description as a string. The core and store suites each have their own copy or header for it, and the text tests call theirs Raised. Every new copy can drift from the others, for example in what it catches or what it returns when no error is raised.

I'll include the shared testsupport/ErrorOf.h, bring in testsupport::ErrorOf with a using-declaration, and delete the local definition. That keeps every existing call site here unchanged. The shared version should keep these semantics: catch ole::Error, return its Number(), and return 0 when nothing throws. The tests in this file are the check that it does. I should also confirm that this test target has testsupport on its include path. The other suites move in step, and so does the store fixture, which is replaced by CleanPlatform.